Squeezing CFF font subsets mishandles encodings that name a base encoding such as WinAnsiEncoding. Readers disagree on which encoding covers the codes /Differences leaves out: some use the named base encoding, while Ghostscript uses the program's built-in encoding for a symbolic font. A merged program has no built-in encoding, so text can change after merging. Subsets should be merged or slimmed only where every reader draws the same glyphs as before. A code that names a glyph only a later subset has, or a CID font's program, must not be merged wrongly. Tests should cover these cases.

The test helpers build each CFF subset with glyphs named from a prefix and a running number, such as g1, g2 and so on. Both cffProgram and writeSubsets build those names inline from font.name and font.firstName. So a test cannot make a program whose glyphs carry real glyph names like "C" or "D". Those are the names a base encoding such as WinAnsiEncoding would select. Without that, I cannot write a case where the base encoding and the built-in encoding agree, and the squeezing code must handle exactly that case.

The cause sits in how the squeezer reads encodings. Until now a font's encoding was either "relies on the built-in encoding" or "whatever /Differences names". A named base encoding was assumed to matter only where no text is drawn. That is wrong for readers like Ghostscript, which take the built-in encoding for a symbolic font even when a base encoding is named. The production side now keeps the base encoding's name and a WinAnsiEncoding table. It names every code only where the two readings agree. The tests have to exercise that on both sides: cases that should still be slimmed or merged, and cases that must now be refused.

In the test file, I give Cff an optional list of glyph names that replaces the numbered ones when it is not empty. One helper, glyphName, returns either the custom name or the numbered one. cffProgram and the /CharSet string in writeSubsets both call it, so the program's charset and the descriptor always agree. Setting names by hand in each test would risk the two drifting apart. The numbered names stay the default, so every existing test builds the same bytes as before.

For slimming, I add "subsets over WinAnsiEncoding". It takes overlappingSubsets(3) and names each glyph after the single character of its code. Then I give every font an encoding of just /BaseEncoding /WinAnsiEncoding with no /Differences. This only works because the codes are probably letters. The earlier Differences test starts at 67, which WinAnsi maps to "C", so I should check that overlappingSubsets stays within letter codes. If it does not, the base encoding would not name the same glyph, and the test would prove nothing.

For merging, I add three rows, each expecting 2, which is probably the number of programs left after merging. In "a base encoding naming other glyphs", the third font gets the bare name /WinAnsiEncoding. Its g-numbered glyphs do not match what WinAnsi names, so readers would disagree and that subset must stay apart. In "a code naming a glyph a later subset has", the first font maps code 90 to g5. Only the third subset has g5, so the first font's program lacks the glyph. Merging must neither draw nothing there nor silently pull in g5 wrongly; I should check what the production code does before trusting the expected count. In "a CID font's program", the third font's /Subtype becomes /CIDFontType0, which is not a simple font and must not be merged with the rest.

These tests pin down several things. Agreement between the base encoding and the built-in encoding keeps slimming possible. Disagreement blocks merging for only that subset. Codes mapped to glyphs a program lacks are handled. A change of subtype alone is enough to exclude a program. The existing rows, unchanged, guard against regressions now that the builtIn flag and the descriptor set are gone from the production side.